Several source files break long lines at inconsistent places. Some throw messages and signatures run past the line length the others keep to, and short one-line function bodies clash with the brace style used elsewhere. The code should be brought to one consistent width and layout, so reviews stay readable and formatting churn stops, with no change in behaviour or in the error text.

In this JSON decoding file, three places run past the width the rest of the code keeps to. One is the ReadOptionalVector template, whose template header and signature sit on one line. The others are two JsonReadError throws, one in FindArray and one for a non-array StageList in Decode, that build "could not be converted: expected array, found" messages. Other files share the same problem: the float and type error helpers, the OBJ codec's one-line bodies such as IsAsciiSpace, Contains and Quoted, the map loader's runtime_error messages, and a benchmark. So I am reflowing everything to one narrower limit rather than touching a single file. The cleanest way is to apply the formatter's rules across the tree, not to hand-edit, so the result stays reproducible.

Only layout changes. Every concatenated string keeps the same pieces in the same order, so the messages stay the same byte for byte. I need to check that each break falls between operands of the + chain and never inside a literal. The existing tests that compare exact error text should pass unchanged, and that is the thing to confirm. Probably a formatting check in CI should enforce the limit too.